Loading a save shows each field through hand-written, per-field code in the open routine. Each field repeats its own range, sentinel and money-scaling choices, so it is easy to get one wrong or miss one. Each field should instead be shown according to its rule, so that adding or changing a field needs no special-case loading code.

Today the editor form's open routine calls a local ShowStored helper once per field except the name, which it sets directly. Each call passes the text and the range by hand. Month, day, hour and minute keep their spinners one step inside the sentinel ends. Money writes the value times 100 but gives the spinner the raw hundreds. Heroines use the full spinner range. The pairs are moving to a shared FieldRule, and a field table will drive loading, so the range and the scaling have to come from the rule itself. I'm moving ShowStored into the field rules file, keyed on the rule. Month, Day and Wrap count as sentinel rules and clamp one inside Min and Max. Hundreds scales the text by kMoneyUnit. All other rules use the full range.

Hour and minute are folding into Wrap. That needs a matching WrapWithinSentinels step rule, which wraps to Min+1 and Max-1 instead of hard-coded ends. The Text rule has no spinner, so it never reaches this path.

A test should check each rule's clamping at both ends. It should also check that money text is the scaled amount while the spinner holds the raw count.